Every card on the movie wall now carries more markup than it needs. The rating badge has an extra nested element for its "/scale" suffix, and both the rating and watched badges have tooltips. On walls with thousands of cards, this bloat adds up. The badges should keep looking and behaving the same, with the least markup possible per card.

Right now CardMarks builds the rating badge as a span with a title of 评分 and a nested small element holding "/" plus the scale. The watched badge is a span with a title of 已看 around the check mark. That means every rated card produces two elements for the rating alone, plus tooltip text that says nothing the badge doesn't already show. I'll put the scale into a data-of attribute on the rating span, so the stylesheet can draw it from the attribute and the span holds only the number. I'll also drop both redundant titles. The not-found badge keeps its title, because that tooltip explains something the badge doesn't.

The page's CSS probably needs a rule that renders the attr(data-of) content after .rt, and I still need to check that it exists. The tests must change together with the code. The shape regex in Parse should accept spans with a data-of of "/" plus digits, with a title, or with neither, and no small. The markup and marks tests should expect the new rated and watched forms, so that they pin down the exact per-card output.